The undo journal can record hashes that match neither the old nor the new content of a file. For a small file, the bytes hashed and compared come from what its analysis read earlier, while other reads see the file as it is now. If another program writes to the file in between, the record mixes both. Hashes should always come from the file's current content. Separately, hasher setup should not leak when one of its two states cannot be allocated. SHA-256 and XXH3 splice hashing should also go through one path, so that both kinds give the same results and stay that way.

Today `Read` fills its buffer through `source.Peek`. Its comment says a small file is hashed and compared from the bytes its analysis read. Everything the journal derives goes through `Read`: the old content hash in `HashOf` and `HashesOfSplice`, the pieces, and the comparisons. So for a small file those values reflect the content at analysis time, not at save time. If another program writes between analysis and save, some of what goes into a record can come from the analysed bytes and some from the file now. Such a record may match neither content, so undo could refuse a valid restore or be checked against something that never existed. I switch `Read` to `source.ReadInto`, so every read reflects the file as it is now. The comment should state that rule and why, not the old shortcut. The error path stays as it is: a negative count throws `TEngineError` with the file name and the errno reason.

The hasher's constructor creates two XXH3 states and throws `std::bad_alloc` if either is null. When only one allocation fails, the other is simply lost, because the destructor never runs for a constructor that throws. Freeing both before throwing fixes this. `XXH3_freeState` accepts null, so there is no need to check which one failed.

`HashesOfSplice` currently sends SHA-256 to `HashesOfSpliceInOnePass`, a separate loop that feeds chunks to a before and an after hasher at once. XXH3 goes through the piece-wise path instead, which reuses old pieces where the content did not move. Two algorithms producing the same two hashes is a standing risk: any fix to the splice bounds has to be made twice, and only one of them gets the piece-level attention. I would rather send SHA-256 through the same piece path too. Its new content is hashed whole, so no pieces are kept for it, and every new piece is read again rather than reused. That costs a second read of the file for SHA-256. XXH3 is the newer default, so I accept it in exchange for one path to reason about. The comment on the piece vector and on "read again" should say this. Once nothing calls `HashesOfSpliceInOnePass`, I delete it.

The edge cases are the ones the splice code already clamps. `pos` is clamped to [0, size] and `resume` to [pos, size]. Then there is an empty file, a change at the very start or end, a cut, an insertion, a change that leaves the size unchanged, and a file of whole pieces. One case deserves attention: an in-place cover whose data spans a full piece boundary. Nothing shifts there, yet the pieces it covers are not old pieces.

The existing test compares splice hashes with hashes of the whole contents, built directly, for both kinds. Its name refers to one pass, which will no longer be true, so I rename it. I add a case with data of (1 << 20) + 7 bytes written in place from offset 100 in a 2,500,000-byte file. That pins the cover-over-a-piece behaviour for SHA-256 and XXH3 alike.